Reading an oscillogram from the relay's directory list can save the wrong record under the wrong name. The relay keeps records in a ring, so the slot behind a listed row may be overwritten after the list was read, or even while it is being read. The result is a saved file that mixes two records or is labelled with an old start. Saved copies are also matched to rows only by the second they start in. That confuses two records in one second, or copies from another relay. A read should only save a record that really is the one in the slot. It should tell the user when the slot was recorded anew and refresh the list. Rows should show only copies that belong to this relay and entry.

Today `ReRead` reads the directory file in two steps: the first frame alone, then up to a last frame computed from `cyclicBufferCount`. `ParseDirectory` then fills the rows. `AddRow` shows a saved copy whenever `ProgramPath(Head.FFileName + ".dat")` exists. A double-click opens that file unless "read" is checked. `ReadOscillogram` trusts the `TOscHead` from the list completely. It computes the frame window from it and reads `Head.FFileNo`. After that, `OscReadDone` converts the bytes under `Head.FFileName`. Nothing checks that the slot still holds the entry the row describes. Since the ring has no write pointer and the relay keeps recording, a slot can be reused between listing and reading, or during the read. The events step also writes the side file before the record is converted, so a failed conversion can still leave a new side file behind.

The fix is to ask the relay again at the points that matter. Just before the record, I re-read the directory into its own work file, parse it with the same options, and find the row's file number. If the entry is missing, the read stops with a "gone" message. If it differs by start or lengths, which is what `SameEntry` will compare, I switch to the actual entry. I recompute the limited window from it and note that it was recorded anew. Just after the record, I read the directory once more. If the slot no longer holds the same entry, the bytes belong to no single record and the read fails. Either outcome should relist the directory. To do that, I factor the two-step directory read into a helper that both `ReRead` and the read chain append. The options that `ParseDirectory` builds also become a function of their own, `DirectoryOptions`.

The chain's steps must not touch the page, and they now share a lot: the listed and actual entries, the unit, the options, the window texts and limit, the layout, and the end flags. Separate captures would scatter this, so I keep one state object in the chain with `Keep`. Every step works on it by reference, and `OscReadDone` takes it whole. The window is still set up from the row before anything is sent, so a wrong window costs no traffic. The relist cannot start while the current chain is ending, so `setOnEnd` defers `ReRead` with a zero-delay `QTimer`. When a relist is due, `OscReadDone` skips refreshing the copies, since the relist rebuilds the rows anyway.

For names, the parser will stop making names distinct by appending the file number. Each row gets the name of its second. The folder is searched per row, keyed by the relay's identity: a copy of its own, one naming no relay, or none. A copy naming no relay may belong to another relay, so it is listed with a marker and never opened as this relay's. A saved record gets its name from the relay and the actual entry. The side file is written only after the COMTRADE pair exists, and it now carries the record's source as well as the events.

Another edge case is the slot count. `CheckedCast` turned an absurd `cyclicBufferCount` into an error. I clamp it to 0..4096 instead, which matches the cap the parser now applies, so the last frame stays in range and never reads past what is parsed. The damaged-side-file notice is still said in the last step, now followed by the "recorded anew" notice.

Tests should cover these cases. A slot that changed before the read must save under the new entry's name and flag a relist. A slot that changed during the read must fail and save nothing. A missing entry must give the "gone" error. A copy naming no relay must stay untouched and be shown marked. The parser tests for rings with backward clock steps and zeroed slots come with this change. How `FindOscCopy` and `OscCopyName` resolve collisions still needs its own look.